When two copies of the game run side by side, a name confirmation can silently wipe out the other copy's score. Each game is ranked against the high score file when it ends. The name is saved later, and that save writes back the whole table from that earlier ranking, so any score another copy stored in between is lost. Saving a name should always build on the file as it stands at that moment. If the score still makes the table, it should go to its current place. If it no longer does, nothing should be stored, and the caller should be told so.

Today `RankFinishedGame` reads the table and merges the score inline: an equal score goes above, the places below shift down, and `RankSlot` and `Qualified` are set. `ConfirmName` then puts the name at `RankSlot` and calls `WriteTable` with the table held since the ranking. The file is never looked at again between game over and the name. Whatever another copy stored in that gap is overwritten. Simply re-reading at confirm time would still race. So the save has to go through `UpdateTable`, which builds the new contents from the file as it stands while other copies wait.

So I keep the text the ranking read (`rankedFrom_`) and the score (`score_`). In the update callback I compare the stored text with it. If they differ, I merge the score again against the current table, take the new table and slot, and put the name there. If the score no longer qualifies, I return nothing, and `ConfirmName` reports that it is no longer in the table. I move the merge itself into a shared `MergeScore` so that both paths place a score the same way. `Qualified` is still only ever set, never cleared: it decides whether a name is asked for, and by confirmation that is done. `RankSlot` keeps its old value when a score makes no place. When nothing was ranked before, the name simply goes at `RankSlot` as before.

The named table is kept in `HighScoreTable` before the write. A failed write therefore still leaves the name for another try. `rankedFrom_` is updated too, so a retry does not re-merge needlessly. Tests should cover several things. The unchanged-file path should give the same table as today. A file changed between ranking and confirmation should move the name to its new place or store nothing. A write failure should keep the file's bytes. A save made while another copy holds the file should probably wait rather than clobber it.